The row writer ties each field slot to a value by position: slot i always prints the i-th value. A layout therefore cannot print the values in another order, print one value twice, or leave one out without reshuffling the value array first. I want each slot to say which value it prints, with a value that is out of range still printing as zero. This is also the hot path for every row, so formatting the fixed and scientific fields should not branch on whether a value is zero or negative.

Today writeFields loops over the slots and takes values[i] for slot i, or 0.0 when i reaches count. The slot carries an offset, a kind, a width and decimals, but nothing that names a value. I will read the value index from the slot itself, slot.value, cast to size_t, and keep the same fallback: an index at or past count prints 0.0. Because the index now needs a name, I will rename the field pointer from at to field. The Fixed, Scientific and Integer cases themselves stay as they are. Whoever builds the slots has to fill in the index. I still need to check every place that builds a FieldSlot so that none leaves it defaulted, which would quietly print value 0 in every field.

In the short fixed path for 2 or 4 decimals, zero gets its own branch: roundNear is skipped when the magnitude is 0.0 and scaled stays 0. Rounding 0.0 should give 0, so I can drop that test and let zero take the common path. I need to confirm that roundNear does accept 0.0 and returns 0. At the end, the minus sign is written only when sign == 1, by moving p back one place. Instead I will write the character just before the digits without moving p. That character is the blank or the minus, computed from sign as ' ' + sign * ('-' - ' '), so there is no branch. The write is guarded by p > out, so a number that fills the field does not write before it. I have to check that the width check further up always leaves room for a minus on negative values. Otherwise a negative number that fills the field would lose its sign where it used to write before out. The scientific field gets the same treatment: p[-1] becomes '-' or ' ' instead of being written only for negatives.

Both of these now write a blank where the old code left the byte alone. That only matches the old output if the byte was already a blank, which the comments assume. It is probably true, because the row is laid out with blanks beforehand, but I should confirm it. If it is true, output does not change. A row buffer that is reused and last held a minus in that place would now also come out right.

Tests should pin down several cases. Two slots naming the same value should both print it. Slots in reverse order should print the values reversed. A slot whose index is at or beyond count should print zero. Fixed fields with 2 and 4 decimals should be checked with zero, small positives, negatives and widths that leave only one spare place. Scientific fields should be checked with positive and negative values written over a buffer that already holds '-' where the sign goes, so the blank is shown to be written.